If I open the connection dialog, delete the connection that is currently selected, and close the dialog without choosing another, the main window still holds on to the deleted connection. It keeps a stale pointer into freed list data, so pressing Start may try to run something that no longer exists. After the dialog closes, a deleted current connection should leave nothing selected, and Start should do nothing. An edited current connection should be shown as it now is.

Today BDevicesClick re-selects only when the dialog returns true, meaning the user made a choice. When the dialog is cancelled, FConnection stays as it was. If it points at an item in FConnections that the dialog deleted, the form keeps a dangling pointer. I'll add an else branch that runs only when FConnection is set and is not FOwnedConnection.get(). A connection made from the command line isn't in the list, so it can't be freed by the dialog and needs no refresh. In that branch I look the connection up again with FConnections.FindByID(FSelectedID) and pass the result to SelectConnection. That covers both cases: a deleted entry probably yields null, and an edited one gets shown anew. If the lookup or the selection throws, I fall back to SelectConnection(nullptr) and show the error. I chose this over trying to guess what the dialog did, because it never touches the old pointer.

The test pins this down. The first dialog use adds and selects a connection, and the test checks factory number 77. The second use deletes the selected connection and returns false. After that, CurrentConnection() must be empty, and clicking BStart must leave Running() false.